The media browser's selection cannot be brought into the drop pane's list today. Only dropped files and the start-up file can be added. Selecting items in the browser should add them to the list the same way a drop does, with the same report, the same enabling of Create and the same first-item preview. An unusable selection should give a clear error code.

Today DropPane has AcceptDroppedFiles for a vector of paths and AcceptStartupFile for a single file. The browser hands over its selection as a block of bytes, so neither entry point fits. ThumbnailList will convert the selection block, probably with a helper next to the new block-intake code, and pass the result to the pane. The pane therefore needs an entry point that takes a whole FileBlock, which means including the fileblock header for Bytes. I don't want to copy the tail of AcceptDroppedFiles. I'll pull the report, the Create enabling and the first-selection step into a private FinishIntake(intake, wasEmpty), and have both entry points call it. The drop path then keeps its behaviour.

For edge cases, the new method returns 446 when there is no list or the block holds no path. It returns 447 when the list is still empty afterwards, and then nothing is reported. Otherwise it finishes the intake and returns 0. Tests should cover all three results, and check that FinishIntake runs only when the result is 0. They should also check that a non-empty list does not get its selection moved, as with drops.